The test's timing check is too loose. It only asks that a record's stamp fall within 100 ms of its port's next read after the write, so a wrong stamp can still pass. The check should demand that a record's stamp is the time of the very read that took its first byte. The RD/Recv check should also confirm that each chunk holds one peer's records, that each chunk is shown as the event left it, and that a plug-in's own line about its chunk appears under that peer's name.

Today the harness logs only a time per read: NoteRead pushes NowMsOfDay() into reads_ under the port's key. It cannot tell which read carried which bytes. So the header comment can only promise a stamp within 100 ms of "the port's next read after its write", and it has to add exceptions for a held port. I want a tight check, so the test has to see what each read actually carried. I'll have NoteRead take the data and a callback that does the window's own take. I'll record a Read with the time before the take, the time after it, and the bytes. A record's stamp must then fall between those two times for the read whose bytes hold its first byte. That makes the 100 ms tolerance unnecessary. The old loose bookkeeping, drained_at_, burst_stream_ and busy_, probably goes too, though I'll check each place that uses them. A Streams() helper is there so the floor can take the streams' ports only.

The header comment needs rewriting to match. The stamp rule becomes "the time of the read that took it". The RD/Recv bullet gains three points: one peer per chunk, each chunk shown as the event left it, and the plug-in's own line filed under that peer. The void reason now names the test's threads rather than the process. Tests should cover a record split across two reads, which must be judged by its first byte. They should also cover a read that merges several records, and a port held during a wait.